The command-line converter falls short in three ways. It accepts only a numeric --format, and it cannot write WebP or AVIF with their own quality, lossless and effort settings. There is also no way to ask for "the best picture under N bytes". After a conversion it reports only PSNR, which prints as a bare infinity for exact results, and no structural similarity. Users want to pass format names, control the web formats, and fit a file to a byte budget. They also want a clear fidelity report that includes SSIM, so that scripted and batch comparisons are easy to read.

Today readConvertSettings reads --format as an integer from 1 to 255. It looks up the codec and rejects any format that cannot be written. runConvert reduces the picture, builds the save options and encodes once with saveMemory. It then prints file_size, bits, unique_colors and a PSNR from psnrRgb, or "n/a" when the sizes differ. Users of WebP and AVIF have nothing to set, and hitting a size budget means calling the tool again and again by hand.

For the format I hand the raw text to formatFromArgument, which accepts a number or a name such as gif, jpeg, webp or avif. The writability check moves out of this function along with the codec lookup, so that helper has to keep rejecting unwritable formats; I still need to confirm it does. I add --quality (0 to 100, default 75), --lossless and --effort. The upper bound of --effort depends on the format: 6 for WebP, otherwise 10. These values go into save.quality, save.lossless and save.effort, and I expect the codecs to ignore them for formats where they mean nothing.

For --target-size I parse the value with strtoll. I reject empty text, trailing characters and anything below 1, and the error message quotes the text the user gave. The budget helpers decide how the search works. budgetByQuality covers JPEG, WebP and AVIF. budgetByColours covers GIF and PNG, and only when bits is 8 or less. Any other combination is a usage error. Lossless has no quality to search, so it cannot be combined with a target size. A colour search only makes sense on an optimised palette, so I require palette_kind::Optimized. The quality search runs on the reduced first frame. The colour search starts from the input's first frame, because it does its own reduction and needs the dither code. If a budget result exists I use its encoded bytes and skip a second encode. Either way the output is decoded again for the measurements.

For reporting I switch to measureQuality, which gives PSNR and SSIM measured the way the windows show the picture: alpha over the white matte used by the reduction. An infinite PSNR prints as "lossless" instead of inf, and SSIM prints to five decimals. When the sizes differ, both values print as "n/a". When a budget was used I also print target_size, fits, setting and encodes. The setting is written in the user's own terms: "quality N" for WebP and AVIF, "qfactor N" for JPEG, and "colors C, bits B" for palettes, with a dither code when dithering was used. If nothing fits I keep the smallest result and return 0 so batch runs continue. A warning goes to stderr so it never mixes with the key/value output on stdout, which is why I include iostream.

The usage text has to mention the names, the new formats 160 and 161, the new options, and the extra output lines. Each new option also needs its own entry in kConvertOptions, or the argument parser will reject it.

Tests should check the following. Format names and numbers resolve to the same format, and unknown or unwritable formats are rejected. --effort 7 is refused for WebP but accepted for AVIF. Every bad --target-size value is rejected. --target-size is rejected together with --lossless, with a 24-bit GIF or PNG, and with a non-optimised palette. A budget that can be met produces a file no larger than the budget with "fits yes". An impossible budget produces "fits no", exit code 0 and the warning on stderr. Finally, an identical round trip through PNG reports "psnr lossless" and an ssim of 1.00000.